The single-edition main window test fixture always disables the folder-watcher threads, so tests cannot exercise folder watching. An example is the new simple image browser reacting to disk changes in its clipart or background folder. Tests need a way to opt in to watching, while existing tests keep it off by default.

Right now the fixture constructor takes arguments and an optional settings store. It unconditionally sets services.WatchFolders to false before building TSingleMainForm. That keeps ordinary tests free of watcher threads, which is good. But the new image browser wires a TDiskChangeNotify monitor to refresh its tiles when the folder changes, and no test can reach that path. I add a trailing constructor parameter, watchFolders, defaulting to false, and pass it straight into services.WatchFolders. Putting it last with a default means every existing caller compiles and behaves as before. A separate fixture subclass or a setter after construction would not work, because the form reads the services when it is built. I also update the header comment to say watchers are off unless asked for.

A test that opts in should confirm that creating and then destroying the fixture with watching on shuts down cleanly. It should also check that changing the watched folder triggers a tile refresh. The timing will probably need a wait or an event-loop spin, which still needs a look.